The scenario reader's documented contract is too loose. It says nothing about case in section markers, the environment and focus keys, or the host's own keys. It does not say what counts as blank, puts no bounds on position or velocity, and lets state lines repeat. It also accepts a vessel with no usable place and only skips an overlong host line. Authors need a stricter, documented contract so that bad scenarios are refused clearly instead of loading into nonsense.

The header comment at the top of this file is the written contract for the scenario format. Today it says only that keys and the words of STATUS compare without regard to case. It refuses a state line for a missing, leftover, non-numeric or non-finite value, a latitude outside -90..90, or a body other than Earth. Vessel lines longer than kMaxScenarioLine are skipped with a log line. It is silent on several things: section markers, what a blank is, duplicate STATUS..VROT or ATTACHED lines, a free vessel that never gives a position, magnitude limits on position and velocity, and overlong lines that belong to the host rather than a module. Silence here probably means the parser lets these through.

I want the parser and this comment to agree on stricter rules. Markers and the environment, focus and host keys compare case-insensitively, and blanks are spaces or tabs. Position and velocity must stay within stated bounds. STATUS through VROT and ATTACHED may each appear at most once a block. A vessel that is not ATTACHED must be Landed with POS, or Orbiting with RPOS and RVEL. An overlong host line refuses the scenario, since skipping it would silently lose state, while an overlong module line is still skipped. I only say "its bound below" because the actual bound values belong with the constants, which I still need to check or add in the declarations. The parser and its error messages must change to match.

Tests should cover each rule:
- a duplicate RPOS, and a duplicate ATTACHED, are each refused;
- an Orbiting vessel missing RVEL is refused;
- a tab used as the separator is accepted;
- a marker in mixed case is accepted;
- a position just past its bound is refused;
- an overlong host line refuses the scenario while an overlong module line is skipped.